The active profile's commands and gap live in two places: the profile list and a separate config store, held in step by subscriptions. An observer can therefore see a half-finished state. A switch of profile may be heard before the new commands and gap arrive. An edit may be heard before the profile list holds it. There is also no way to run with a command list given for one run only, without reading or writing profile files. The profile manager should be the single home of the active commands and gap, and should store every change before it is announced.

Today `ProfileManager` takes a `ConfigStore&`. At construction it copies the active profile's commands and gap into `config_.commands` and `config_.gap`. It then subscribes to both. Because each subscription first repeats the current value, it carries a "primed" flag so the loaded values are not taken as edits. Every later change in the config store runs `mirror`, which copies it back into the profile and schedules the debounced save. Switching profiles goes the other way and sets `isSwitchingProfile_` so the writes it makes into the config store are not mirrored back. The same data has two owners, and flags stop them from echoing each other.

That split is the source of the ordering problem. Whoever hears `activeProfileID` change during a switch can read `config.commands` before it has been replaced. Whoever hears `config.commands` change after an edit is notified before `mirror` has put the edit into `profiles`, so `activeProfile()` still returns the old list. Extra flags will not fix this cleanly; the remedy is to remove the second home. So the manager owns private `Published` fields for the active commands and gap and exposes them as read-only faces. Those fields have to be declared before the public `ReadOnly` members that point at them. Every mutation then goes through the manager, which stores the change in the profile list first and announces it afterwards.

Writes now come in through explicit calls: `editCommands` and `editGap`, plus the settings-window helpers for adding, duplicating and deleting a command. All of them go through one `editActive` that updates the profile, publishes whatever actually changed and schedules the 250 ms save. An edit that leaves the gap untouched should not announce the gap. With no subscriptions left, `mirror`, `commandsMirror_`, `gapMirror_` and `isSwitchingProfile_` all go away. The default command list comes from `stockCommands` and no longer from `ConfigStore::defaultCommands`.

For a command list given for one run, I make the file store optional and add a constructor that builds a single "Default" profile from the list, with auto-switching off. `keepsFiles()` reports which kind of manager this is. `fileStore()` is only valid when it is true. `skippedFiles()` returns an empty list when there is no store. Every path that saves, debounces or retries has to check for a missing store, so that edits, gap changes and even creating another profile never touch disk and `unsavedChanges()` stays empty.

Other code has to follow. `SettingsWindow` probably takes the manager by reference now instead of by pointer, and it should edit through these calls instead of through the config store. Whatever binds hot keys to `config.commands` presumably needs to subscribe to `manager.commands`; I still need to look at every remaining reader of the config store's commands and gap. A `names()` helper gives profile pickers the ids and names without copying whole profiles.

The tests should pin down several things. A freshly loaded manager exposes the active profile's commands and has nothing pending on the scheduler. Activating a profile is heard in the order id, commands, gap, and at each step the observer already sees the whole new profile: its name, command count and gap. An added command is in `activeProfile()` by the time the commands subscriber runs, and it does not announce the gap. A manager built from a given list keeps no files: the folder is never created, there are no unsaved changes and no skipped files.